Captions placed on frames are lost when a project is saved and reopened. They are also invisible to the unsaved-changes tracking, so adding or moving a caption does not mark the project as modified. A saved project should keep every caption together with the frames it appears on. Reopening it should put those captions back on the same frames, and the reopen itself should not count as an edit that can be undone.

Right now SaveProject fills the project with names, delays, orientations, crop and GIF options, but not captions. OpenProjectPath builds m_projectSaved from those same fields. SavedState::SameWork does not compare captions either. I'll add a SavedState::CaptionsOf helper that pairs each caption in FrameList::GetCaptions() with its frames from GetCaptionFrames. Save writes that list, the saved state stores it, and SameWork compares it. Once that holds, a caption edit makes the project modified, and the undo test's snapshot can include captions.

Opening is the harder part. The frames arrive later through the import run, so I can't attach captions at open time. That's the same situation as the output size, which is held in m_openedProjectSize until ApplyOpenedProjectSize runs. I'll follow that pattern. I keep a pending holder with the captions and the project's frame paths, so the captions can be matched to the imported frames once they exist. When the project has no captions, the holder stays null.

ApplyOpenedProjectCaptions moves the holder out first, so it runs at most once. It then calls ApplyProjectCaptions on the frame list directly instead of going through AddCaption, because restoring a project must not create undo steps. After that it repaints the preview panel. I still need to check where the import finishes, so this gets called there.

Tests should cover a save/reopen round trip that keeps captions on the right frames, and a check that undo does not remove the restored captions.